The text codec source and its tests are wrapped at an older, narrower line limit. Several short statements are split across lines even though they would fit on one line under the project's current formatter width. Some test rows and trailing comments are also aligned differently from what the formatter now produces. Bring both files into line with the current formatting so that formatter checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

Running the formatter over the codec file reflows three spots, and all three fit on one line at the wider column limit. The first is the condition in the iconv-based lookup lambda, which checks for iconv failure, leftover input, and an output size other than two bytes. The second is the four-byte UTF-8 code point assembly in utf8SequenceLength. The third is the signature of encode, which takes the utf8 view, the encoding, the bom and escapes flags, and the Cp932Origins pointer. None of the expressions, operators or parameter orders change. These are whitespace-only edits, so the logic stays exactly as it is. I'm not hand-tuning the wrapping, because any manual layout would just be undone on the next formatter run.

The codec test file needs the same pass. Some QTest::newRow chains become one line and others break before the stream operators. The trailing comments on the QVERIFY lines in everyCp932CodeRoundTrips get realigned. The formatter also splits the adjacent-literal QByteArray in editedDuplicatesUseTheirLastCode at its literal boundary. That looks odd, but it still concatenates to the same bytes, so I'll accept it instead of fighting the tool. Other files may get reflowed by the same run. No new test is needed; the existing detection and round-trip tests passing unchanged is what confirms nothing moved.